The header for this options panel does not match the project's formatter output. The QWidget include sits apart from the standard headers, and one trailing comment in the member block is not aligned with its neighbour. Bring the file in line with the formatter so that format checks pass and later changes stay small.

The header includes array and map first, then QWidget after a blank line. That grouping differs from what the formatter produces. The formatter probably sorts angle-bracket includes into a single block, which puts QWidget ahead of array and map with no blank line between them. In the member declarations, the comment on Combo1 starts two columns before the comment on the line below it, Check2's "4 is hidden". Alignment of consecutive trailing comments would pad the Combo1 comment so the two line up.

This is a formatting-only change. Include order and comment whitespace do not alter the declarations, the maps or the arrays. I am applying exactly what the formatter emits rather than hand-picking a grouping, because otherwise the next formatter run would undo it. Other headers may need the same treatment, and that is worth a look. No behavioural test applies here. A format check over the file, plus a clean build, is enough.